The hex editor's editing code is being split out into its own module. Several failure cases have no user-facing message yet: a character that cannot be converted in the current radix, an undo store that refuses a change, and a bad bookmark index. Each should fail with a clear message.

The messages header in kestrave::hex::msg holds the user-facing error strings as inline constexpr char arrays, for things like invalid bytes per line or odd-sized unicode files. The new editing module throws EHexEditor from RecordUndo when CanChange refuses a change, and it needs a string to throw. I'm adding kCannotUpdateUndo for that. I also need kInvalidBookmarkIndex and kInvalidRadixCharacter for the bookmark and radix-conversion paths, which probably move along with the editing code. I'm keeping them beside the existing messages, not writing literals at the throw sites, so all the wording stays in one place.

kInvalidRadixCharacter takes a %s and a %xh placeholder, so the radix prints in hex followed by "h". Whoever formats it must pass a string and then an integer, in that order. A test should check that a size-restricted remove throws EHexEditor carrying the undo message.